Decimal roots and inverse roots computed digit by digit do more work than they need to. The size of the working radicand is estimated with a rough formula that often allocates a whole extra 64-bit word, and that word costs time in every step of the root. The correction step also builds needless copies of large numbers. The results must stay exactly the same, only faster.

In rootByDigits the word count n comes from size_t(std::ceil(double(q) * 3.3219280948873626 + 2) / 64) + 2. The ceil wraps the bit count before the division, so the division by 64 is truncated and then a flat 2 is added. That is always enough words, but for many q it is one more than needed. At q = 19, for example, 19·log2(10) is about 63.1 bits: the old formula gives 3 words where 2 suffice. The radicand is then shifted up by 64·n·k, so the extra word grows by a factor of k and slows everything after it. What I want is the fewest n with 2^(64(n−1)) ≥ 10^q, so I take the ceiling of q·log2(10)/64 plus 1. A 1e-9 margin covers double rounding when the product lands on an exact multiple of 64, at the price of an occasional extra word. I still need to confirm that fraction_digits works with this tighter n. Tests should compare digit output at word boundaries (q near 19, 38, 57), for several k, for both inverse and plain roots.

In rootNear, when the divisor is wider than keep words, both divisor and dividend are shifted down by 64·drop bits through shiftDown. That allocates new vectors, and the shift is always whole words anyway. Erasing the low drop words in place gives the same values without the copies. The one edge case is a dividend with fewer than drop words: shiftDown would produce empty, so I clamp with std::min. An empty dividend is already skipped before binary::divmod.